The conversion engine is tied to the window's interactive options controller and to Qt GUI calls such as the event loop and the override cursor. Headless callers and tests should be able to run encodes from a plain options value with no GUI dependency, while the window keeps its live behaviour.

Today ConversionContext holds a reference to an OutputSettingsController. That means every caller, including pictrove-convert and the tests, has to build the window's controller just to encode. The context source also defines interactiveHooks, which pulls in QCoreApplication, QCursor and QGuiApplication for processEvents and the wait cursor. I want the context to own a plain EncodingOptions value, made of the OutputSettings plus the transform word, and I want that value to default to empty. The interactive hook wiring belongs with the window, so it moves there. The window wires status, yield and the cursor itself, and the engine source drops its Qt GUI includes.

One subtlety is that an encode yields, and an option handler running inside that yield can change the options. So a reference can't simply become a snapshot. I'm adding a currentOptions hook that the encoder reads after yielding. When the hook is absent, the encoder falls back to context.options.

Other things have to follow. The controller needs to provide encodingOptions(). The JPEG quality now lands in context.options.settings.JpegQuality. The tests have to set currentOptions, and they should pin down both that JPEG quality and that a change made during the yield is the one that gets written.